The flight state is one flat structure holding well over a hundred fields: timing, position and attitude, engine figures, airfoil coefficients, masses, instrument values and set-up results. In the code that reads and writes it, nothing shows which subsystem a field belongs to, so it is hard to see what a routine such as the fuel burn or the panel update depends on. I want the state grouped by subsystem, with every use site saying which group it touches. Flight behaviour, including fuel flow, engine cut-out and panel timing, must not change at all.

Right now `FlightState` is a single struct whose fields sit next to each other, separated only by comment banners such as timing, position and motion, and attitude. The fuel and panel routines reach straight into it: `FuelFlowOf` reads `EngineType`, `AfterburnerLevel`, `PropellerAngle`, `Thrust`, `MachSquared` and `AirSpeed`; `BurnFuel` writes `FuelFlow` and `FuelQuantity` and scales by `DisplayDivisor` and `StepsPerSecond`; `UpdateBendShares` mixes `Mass` with `WingRootOffset` and the panel bend values. From any of these lines you cannot tell whether a name is an engine constant, a loop setting or an instrument reading. The comment banners are the only grouping, and the compiler does nothing with them.

I plan to turn those banners into real nested members of `FlightState`: `Engine`, `Air`, `Body`, `Masses`, `Instruments`, `Loop`, `Setup` and `Airfoils`. Each field keeps its current name, so every access only gains a group prefix, for example `s.Engine.Throttle`, `s.Body.Altitude`, `s.Loop.StopSpeed` and `s.Instruments.PanelPhase`. I am not switching these functions to take narrower parameters. `FuelFlowOf` already needs the engine, air and body groups, and `BurnFuel` also touches masses, loop and instruments, so passing the whole state and naming the group at each access is simpler and still makes the dependencies visible. I also rule out accessor methods, because they would hide the grouping instead of showing it.

This has to be a pure rename in meaning. The risky parts are the clamps and early exits. In the jet branch, `AfterburnerLevel` is raised to 1 if it is below 1. Flow returns `b` whenever `MachSquared <= 1`, and returns 0 when `f0` is zero or not finite. When `FuelQuantity` goes negative, `BurnFuel` zeroes the engine speed ratio, the throttle, the fuel quantity and the shake counter, and resets the afterburner level to 1. The rocket throttle cut applies when `DragAcceleration > 30`, steps down by 0.05 and floors at 0. Each field must land in exactly one group, with its type and default kept, such as `StopSpeed` at 0.3 and `StepsPerSecond` starting at 24. If a field ended up in two groups or got a new default, the code would still compile but behave differently.

The panel scheduling must keep its exact order. Both counters are bumped before the `Altitude <= -10` early return, with `EngineShakeCounter` capped below `INT32_MAX` and `PanelPhase` below `INT16_MAX`. Bend shares run when the phase is 1. Compressibility and fuel run when it is 4, after which the phase resets to 0. Both run on every step when the aircraft is below zero altitude but above -10 and slower than the stop speed. Only the `FlightState` paths change. The `AircraftData` fields such as `WingWeight`, `WingSpan`, `TipLength` and `WingDeflection` stay exactly as they are.

The same prefixing has to be done everywhere the state is touched. That includes the screen load preparation, the engine lookup, the compressibility update and every other flight routine. These edits are mechanical, but they must be complete: once the flat struct is gone, the compiler will flag any access I miss. I still need to check any code that copies the state as a whole or relies on field order, since nesting changes the struct's layout.

Tests should pin the numbers, not the names. For jet, rocket and piston cases, both below and above Mach 1, the computed fuel flow should match the current values. The negative-fuel cut-out and the rocket throttle cut should leave the same fields set. Over several steps, the panel phase should follow the same sequence, both in flight and in the on-water, slow-speed case where every update runs each step.